Today only the INI reader knows how to turn a text file's bytes into UTF-8. It honours a UTF-8 or UTF-16 byte order mark, refuses unmarked UTF-16, and otherwise reads the text as Windows-1252. Other readers, such as the reference data loader, need the same rules, and some of them should also accept plain UTF-8 that has no mark. Please make that decoding a shared encoding utility with the same error messages. Also add one shared way to tell whether the text at a position starts with a blank (ASCII white space, any Unicode space, or a byte order mark), and how many bytes it spans.

Right now decodeIniText in the config code does all the work itself. It strips a UTF-8 mark and checks that what follows is valid UTF-8. It reads UTF-16 LE or BE after their marks through a local utf16Units helper. It rejects any unmarked text holding a zero byte, because unmarked UTF-16 would otherwise parse into no keys, and it falls back to cp1252ToUtf8. Every error is a ConfigError. The catch around the UTF-16 path puts "The text is not valid UTF-16: " in front of whatever util::EncodingError it gets, so a bad UTF-8 mark and an odd-length UTF-16 error would get that prefix twice or wrongly if they came through as EncodingError.

I am moving this into util as decodeTextFile, which throws EncodingError. A WithoutMark choice controls unmarked text: Cp1252 keeps the INI behaviour, and Utf8OrCp1252 first accepts the bytes as they are when they are valid UTF-8. I considered having a separate function for that case, but the mark and zero-byte rules are identical, so one parameter is simpler. utf16Units moves along with it. A small wrapper, utf16FileText, adds the UTF-16 prefix only when the message does not already start with it, so an odd-length error is not wrapped twice and a lone surrogate error from utf16ToUtf8 reads cleanly. decodeIniText then shrinks to one call and maps EncodingError to ConfigError with the message unchanged.

Some edge cases follow from the order of the checks. The zero-byte check runs before the UTF-8 attempt, because a NUL is valid UTF-8 and unmarked UTF-16 would otherwise slip through. Empty input simply returns empty. For blankLength, ASCII bytes count as blank for space and tab through carriage return. Anything else must decode as UTF-8 to one of the Unicode spaces: U+0085, U+00A0, U+1680, U+2000–U+200B, U+2028, U+2029, U+202F, U+205F, U+3000, or U+FEFF. The result is that code point's byte length. A stray 0xA0 byte, a position past the end, and non-space letters all give 0.

The tests should cover each mark being dropped, Windows-1252 against UTF-8 under both modes, and the failures under both modes: bad UTF-8 after its mark, odd length, a lone surrogate, and unmarked UTF-16. They should also check blankLength's lengths and its zero cases. The reference data callers probably still need switching over to the shared decoder.